The comment above ForRows has one line that runs much longer than the lines around it: the one about the 1024 x 768 picture being too short to pay for a thread. It should be rewrapped to the same width as its neighbours, so the file reads cleanly and keeps a consistent style. The wording stays the same.

The comment explains that ForRows splits rows [0, count) into two halves when there is a second core and enough rows to justify a thread. It gives the 4K palette and CMYK resize as the case worth threading and a 1024 x 768 picture as too short. The parenthetical makes that line run well past the width of the lines around it. The next line then starts mid-sentence with "so the result is the same either way." The wording is correct. Only the line breaks are off.

I am rewrapping the comment only. "thread)" moves to the start of the next line, and the sentence about the halves writing disjoint rows joins it, so all four lines stay under the usual width. I am not changing any words. The code is untouched: kWorthAThread, the threads default and the work dispatch all stay as they are. So no test is needed and behaviour cannot change. The only check is that the file still builds.